Saving a file, or exporting to one, currently rewrites the existing file in place. If the write stops part way, for example because the disk fills or a size limit is hit, the error is reported, but the user's previous file has already been cut short or left half-written. A failed save should leave the old file exactly as it was, with no leftover fragment beside it. A successful save should still keep the file's permissions and write through a symbolic link rather than replace it. A folder that is missing or not writable should be reported before anything is written.

Today writeTextFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop that retries EINTR and treats a zero-byte write as EIO, and checks the result of close. Failures become messages through failureMessage, which names the file. The reporting works. The damage happens earlier: O_TRUNC empties the old file before the first byte is written, so any later failure leaves an empty or partial file where the user's data used to be. The process test that limits file size only checks that the file ends up no larger than the limit, which accepts exactly this damage.

I can't make an in-place write safe. Checking free space first doesn't cover quotas, size limits or delayed network errors. Keeping a backup copy leaves an extra file behind. So I write the new bytes to a temporary file in the same folder as the real target, close it and check close, and only then rename it over the target. Rename within one file system replaces the file in a single step. On any failure I unlink the temporary file, so the folder holds only the old file. A write through the system's file size limit fails with EFBIG once SIGXFSZ is ignored. That gives a real part-way failure to test.

Rename has two side effects I have to handle. It would replace a symbolic link with a plain file, so I resolve the path first and put the temporary file beside the real target. A new file would also get the default mode, so when a target already exists I copy its permission bits onto the temporary file. The NUL-in-path guard and the failure messages move over with the function unchanged. With the old write code gone from the formatting file, its cerrno, fcntl, system_error and unistd includes can go too.

I also want the folder checked before any calculation or writing starts, with a checkWritable that creates nothing. A missing folder should give "Could not write …: No such file or directory." A path that is itself a directory should give "Access to … was denied.", which is how failureMessage already maps EISDIR.

The unit tests should pin down several things. Writing through a symlink keeps the link, updates the target and preserves mode 0640, with only those two entries left in the folder. A write stopped by RLIMIT_FSIZE runs in a forked child, so the limit binds only that child. It should report the path, leave the old 3000 bytes intact and leave exactly one file. checkWritable should leave the folder empty. The process-level test changes to match: it starts from an existing file, expects it to be unchanged after the limited run, and expects no other names in the folder.